The mpv end-to-end music test does two things by hand: it encodes silent, tagged Ogg Vorbis tracks by driving oggenc itself, and it reads MPRIS player properties and the current title over D-Bus itself. A second end-to-end test, against Rhythmbox and its own playlists, needs exactly the same: silent tagged tracks in the music folder and a way to ask the player what it is playing. Copying that code into a second test would let the two drift. Both tests should share one way of making tracks and one way of querying the player. The mpv test's behaviour stays the same.

Today the mpv fixture's encode() writes an empty file at the target path, then starts oggenc with raw 16-bit, two-channel, 44100 Hz input and the title, artist "Ann Rest", album "Quiet Hours", track number and ALBUMARTIST "The Rests" as tags. It pipes thirty seconds of zero bytes into it and asserts a zero exit code within 30000 ms. Separately, property() builds a org.freedesktop.DBus.Properties Get call on /org/mpris/MediaPlayer2 for the org.mpris.MediaPlayer2.Player interface through m_bus and unwraps the QDBusVariant. title() casts Metadata to a map and reads xesam:title. None of this depends on mpv, and the Rhythmbox test needs the same two things, so it belongs in the shared support code next to PrivateSession and DeckProcess.

I'll move the encoding into a helper that takes a path and a small set of tags (title, artist, album, track, album artist) and returns an empty string on success or a description of what went wrong. Returning a message, not asserting inside, keeps gtest's ASSERT macros in the fixture, where a failure can end the test. encode() then shrinks to one call and one ASSERT_TRUE on an empty result. The helper probably has to keep the thirty seconds of silence, because the reason for it still holds: the track must still be playing when the test looks. It also has to keep whatever the old writeFile(path, {}) did before oggenc ran. That call probably created the album folder, so I need to check that the helper creates missing directories. Otherwise "Music/Quiet Hours/a.ogg" fails to open.

For the property reads, I'll add a small probe object that holds a bus connection and a service name and offers property() and title(). The fixture keeps its own property() and title() as thin const wrappers, so the test bodies stay untouched. I'll initialise the probe in its member declaration with m_session.connect() and mpvService. That replaces the separate m_bus member and the m_bus assignment in SetUp.

Because the probe is built in its declaration, order and timing change. m_session is declared before the probe, so the session exists when connect() is called. But the connection is now made while the fixture is constructed, before SetUp checks m_session.isReady() and before the GTEST_SKIP for a missing mpv-mpris. So connect() must behave sensibly on a session that is not ready: it should hand back an unconnected connection, not crash or block. I need to look at PrivateSession to confirm that. The QDBusArgument, QDBusMessage and QDBusVariant includes then leave this file, since the probe carries them.

For testing, the mpv tests themselves show whether the move kept behaviour. The tracks must still carry their tags, so the queue follows track numbers over file names, and title() must still report "Second Light" and the others as playback moves. The Rhythmbox test then uses the same two helpers with its own service name, which shows the probe is not tied to mpv.